The window's colours are written out as literal RGB values in the look header, while the layout table holds the same colours a second time. If the two sets drift apart, the window shows colours that the layout does not specify. The look should read the layout's colours from that table so they are defined only once. It also should not carry body colours that the layout table does not list.

Right now, vexil::look declares each layout colour as a QColor built from three literal components: kBackground, kCaptionText, kGroupTitleText, kFieldBackground, kBody, kBodyOutline and kBorder. The header claims to define every colour once, but the layout's table already carries these values, so the claim is false and either copy can be edited without the other. I'll include layout.h and build each QColor with QColor::fromRgb from the matching layout::colours constant, keeping the names in look so callers don't change. I'm not removing the look constants and having callers use layout::colours directly. That would touch every painting site, and QColor-typed names are still handy for the drawing code. I'm assuming the layout constants are QRgb-style values that fromRgb accepts. That needs checking, and alpha handling should be confirmed too.

kBody and kBodyOutline go away because the layout table has no entries for them. Every user of those two names has to be found and given another source, probably the component's own drawing code. A test should check that each look colour equals the layout entry it comes from.